When a backup or recovery copy is interrupted, its unfinished work file can now sit beside the database rather than in "backups", and startup cleanup does not clear it. Startup should remove these unfinished files in both places, so crashes do not leave stray copies behind.

Today `remove_leftovers` takes `config_dir` and `backups` and uses `remove_where` with a per-folder predicate. Its comment covers two kinds of leftover: recovery copies in "backups" that never got their final name, and staging copies of a restore that was never staged, each with the rollback journal SQLite may leave beside it. Backups and recovery copies are now written as a work file beside the database first, probably so that giving them their final name is a plain rename. A run killed before that rename leaves a file in the database's folder that nothing removes.

I will extend the cleanup to match those work files beside the database, including their journals. I will keep the sweep of "backups", because earlier versions wrote work files there and they can still be on disk. The predicate for the database's folder has to be narrow. It must never match the database itself, the pending restore file that `apply_restore` consumes, or a finished backup. I will rewrite the comment so it names both locations. The lock-holding precondition stays as it is.

A test should create work files and their journals both beside the database and in "backups", run `remove_leftovers`, and check that they are gone. It should also check that the database, any pending restore file and completed backups are left untouched.